When a recording is cut into files and the next file carries on the last one's resampler, a very short first chunk cannot reach the filter's phase. The resampler is then made anew and the new file starts a fraction of a sample off. Short chunks should keep the seam exact.

Today goOnFrom feeds the resampler the last file's carried input, then tries in one call to drop the output that is not yet from the new chunk. If swr_convert on the chunk does not produce all of the made - fromLast samples still owed, it returns false as "too short a chunk to reach the phase". The caller then builds a new resampler, so the second file starts a fraction of a sample off the first one's end. That happens with a cut a few samples before the end of a capture packet.

My plan is to keep the owed count on the Source as phaseLeft and let later chunks keep paying it off. I am moving that logic into reachPhase, which discards up to phaseLeft samples. It returns true with count 0 while samples are still owed, and only after that does it reset compensation and resample the chunk's own sound. I prefer this to growing the chunk or flushing, because it leaves the resampler's state alone. Several things must follow from this. mixChunk has to call reachPhase for chunks that did not go on while phaseLeft > 0. The placement has to add phaseLeft back, since swr_get_delay counts input that belongs to the old file. prepareResampler must zero phaseLeft. A test should cut near a packet end and check that the seam's phase difference, from the shared fitSeam helper, stays under half a sample.